When the interface language is switched during an exam, the tooltips and screen-reader names of the picture-only controls on the exam card keep the language they were created in. These are the finish, retry-upload, previous, flag and next buttons and the question tree. Sighted users see stale tips, and screen-reader users hear names in the wrong language, which makes the card hard to use for anyone who depends on them. After a language switch, these names and tips should follow the new interface language, just as the rest of the card's text does.

In the TCardExamProcess constructor, the accessible names and tooltips are set once, in two places. ButtonFlag gets its tip and name through AidText(aidFlagButton) right after it is created. The other picture-only controls, ButtonFinishExam, ButtonRetryUpload, ButtonPrev, ButtonNext and VST_TreeExam, are filled from a small local table of widget and TAidText pairs, and a loop calls setAccessibleName and setToolTip with AidText. Because all of this runs only in the constructor, AidText is evaluated once in whatever language is current then. Nothing can refresh these strings later, so a language switch leaves them stale.

I'll move the table and the loop into a public member, TranslateAids, and call it from the constructor where the loop stands now. The flag button's two separate calls become one more entry in the same table, so every picture-only control is handled in one place and none can be missed on retranslation. The header comment says the method runs again after the language is switched. I prefer this to duplicating the assignments in some other language-change path, because two copies would drift apart. One thing to check: the table in the new method is built from member pointers, so every control must exist before the first call. That holds, because the call stays after the layout is built and before the connects.

The method only sets properties, so calling it repeatedly is harmless. The caller that handles the language switch still needs to be found or wired up to invoke TranslateAids on the card. I need to look at where the language switch is handled today. That might be a changeEvent on LanguageChange or an explicit retranslation routine in the owning window. Either way, that code probably needs one extra call.

A test should build the card, check the tooltip and accessible name of each of the six controls against AidText in the current language, then switch the language and call TranslateAids. After that, the same six controls should report the texts of the new language. The flag button deserves explicit coverage, since its strings now come from the shared table.